When the chooser is opened from a field whose text ends in "/", and that folder does not exist, it opens in file mode and treats the last part as a file name. A trailing slash clearly names a folder, so the chooser should open in folder mode, inside it.

The documented rule for ChoiceForPath is that only an existing folder opens in folder mode. Anything else, including text like "build/out/" whose folder is missing, falls into file mode, where the path's folder is opened and its name is selected or offered to be kept. For text ending in "/" the "name" is empty or wrong, and the user's intent, a folder, is lost. I'll make a trailing "/" count as a folder request on its own, whether or not the folder exists. That is simpler and more predictable than guessing from the file system. The existing fallback then finds the nearest existing folder when this one is missing. The header comment needs to say this, and the implementation needs the matching check.

There are edge cases to check. "~/" with an empty home must still follow the plain-name rule, so I'll look at how home expansion interacts with the slash test. A relative "sub/" must resolve against currentDir. A bare "/" should still be the root. Tests should pin down these cases: an existing folder with and without the slash, a missing folder with the slash opening in folder mode at its nearest existing parent, and a missing path without the slash still in file mode.